The editor tests can pass or fail for reasons that have nothing to do with the behaviour they check. Choosing a preset in the box only takes effect once a notification is delivered, which the test never waits for. The language-click test decides whether the panel was rebuilt by comparing addresses, and a new panel can land at the freed one's address. The many-rebuilds test reaches a lane control by index. The plugin should also open its own editor rather than the generic one. The tests should state the intended behaviour plainly and deterministically.

The main-panel preset test calls presetBox.setSelectedId (7) and then expects currentPreset to be 6 and the first lane's fx to be 2.0 straight away. The ComboBox default for setSelectedId is, as I understand JUCE, an asynchronous notification. Without a message pump in between, the change callback that applies the preset has probably not run when the expectations are checked. The second call, which should send nothing because item 7 is already selected, has the same problem in reverse: it proves nothing if nothing was going to be delivered anyway. Passing juce::sendNotificationSync to both calls makes the callback run inside the call. The first call then really applies Kugghjul. The second call really exercises the rule that choosing the item already shown leaves a later tweak of l1_sides alone.

The language test stores e.panel.get() and compares pointers before and after the rebuild. After the old panel is deleted, the allocator is free to hand the same address to the new one. EXPECT_NE can then fail even though a rebuild happened, and the "not rebuilt within the click" check can pass for the wrong reason. I would rather mark the current panel through its component properties, setting an "old" flag, and ask whether the panel now in place lacks that mark. A fresh panel starts with empty properties, so this works no matter where it is allocated. It also needs no friend access or counter inside the editor.

For the double click I mark again before the two clicks. I add the same pair of checks: nothing is rebuilt within the clicks, and a rebuild has happened after pumpMessages. The comment should say plainly that two toggles bring the language back to English, the language the pair started in, so the final "FILL" expectation reads as intended rather than as a coincidence. The other assertions stay as they are: the button bounds, the Custom placeholder text, and sprakKnapp being the topmost child.

In PanelRebuiltManyTimes, the check reaches lanes[1]->knobs[4] through the "l2_tone" parameter. That ties the test to the lane layout and the knob order, which probably no longer hold or at least are not what the test is about. The point is that after forty calls to byggPanel, the newest panel's controls show current parameter values and keep following them. A top-level control does that job with less coupling. So I would set "svang" and read svangKnob, then keep the existing mix check for the "follows" half. I still need to confirm that svang is a real parameter ID and that svangKnob is attached to it.

Outside this file, the processor's createEditor should return a NirkEditor instead of the generic editor. That means the processor source now includes the editor header. In the content code, randomiseWholeState is now reached through the nk namespace, so that call gets qualified. The test file also needs the translation header included next to Sprak.h. Other tests here probably use it, and I should check which ones before relying on that.

What the tests should pin down: picking a preset applies it exactly once and synchronously, and re-picking the shown item changes nothing. A language click switches the setting at once but rebuilds only after the click, and this holds for a single click and for two clicks in a row. Repeated rebuilds leave a panel whose controls start at, and keep following, the parameter values.